On the goods tab, the barcode scan result label gets clipped. A message like "Штрих-код некорректный, код товара 6000" is wider than the panel, so the operator can't read the whole verdict and the goods code. The full text should always be visible.

In BuildGoodsPanel, lblCorrectShtrihCode is a plain QLabel with a bold coloured style. It sits in a horizontal scanner row next to Shape1 and Label14. A plain label keeps its text on one line. When the result text, which includes the goods code, is wider than the space the panel gives it, the tail gets cut off. The simplest fix is to turn on word wrap for that label, so the layout gives it more height instead of it asking for width the panel doesn't have. Shortening the message or widening the panel would only move the limit.

The frame test should set a long real-world text and process events. It should then check that the text's word-wrapped bounding rect fits inside the label's contentsRect in both height and width, and capture a screenshot for review. I also want screenshots after both a correct scan and an incorrect scan in the startup test.